If I pass a directory to `--seeds-file` or `--forbidden-file`, the CLI quietly treats it as an empty list and carries on, instead of rejecting it as bad input the way it rejects a missing file. It should fail with exit 2 and an error that names the path and the system reason ("Is a directory"), and it should write nothing. A failing read of a real file should be reported the same way rather than giving partial or empty contents.

Right now `readLinesFile` opens the path with `std::ifstream` and pulls its contents through `rdbuf()`. Only `in.bad()` counts as failure after that. On a directory the open can succeed. The read then just produces nothing, so the result is an empty string and we end up with an empty list. Also, the message for a failed read has no reason in it, only "cannot read <path>". The stream layer hides the errno from the real read, so I can't tell a directory, an I/O error and a genuinely empty file apart. Adding a `std::filesystem::is_directory` check would cover the directory case but not other read failures, and it would leave a gap between the check and the open.

So I'll use `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 64 KiB buffer. I retry on EINTR and only treat a return of 0 as a clean end. A negative read, or a failed open, produces "cannot read <path>: " followed by `strerror(errno)`, and I close the fd if it is valid. On a directory, `read` fails with EISDIR, which gives the "Is a directory" text. The BOM strip and line joining after the read stay the same. I swap `<fstream>`/`<sstream>` for `<fcntl.h>`/`<unistd.h>`. The existing bad-input test should gain cases that pass the home directory itself to both flags, expecting exit 2, "Is a directory" in the message, and no output.